Loading a data file that fails or is cancelled keeps the previous data set. It does not keep the input format. The specification line or the file-parameter dialog has already changed the format, so the next save of the still-loaded data uses the other file's layout. A load that brings no new data should leave the format exactly as it was.

Today CmdLoadInputFile reads the first line and extracts the spec block. Either the line or the file-parameter dialog then sets the global file parameters, and only after that does LoadDataFile run and possibly refuse. When loading fails, the old DataSet and InputFileName stay, but GetFileParams now returns the failed file's layout. Fields typed into the dialog before Cancel also stay. The command has several early returns along this path: refused, failed and cancelled. Restoring the format by hand at each one would be easy to miss. A small RAII guard is a better fit. It snapshots GetFileParams after the existence check, restores it with SetFileParams in its destructor, and is marked kept only in the `loaded` branch. The missing-file case returns before anything changes, so the guard can start after that check. Copying the guard must be disallowed.

The header comment should say the format is kept as well. A test should load a file with groups and locus sets, save it, and then try several loads that bring no data: a mistyped line cancelled, typed fields followed by a close, a sound line the loader refuses, and an untrusted line cancelled. It should check that the same save output and the same layout result each time. A fuzz check should assert that the format is unchanged unless DataSet loaded, and equals the line's layout when it did.